Arrows that MusicChart generates from the music carry only their column and time. They do not record where they fall in the beat: on the beat, on an eighth, on a sixteenth, or on a triplet. Charts written out from them therefore lose the information the chart file uses to colour or name a note's beat position. Each generated note, including both arrows of a jump, should record its place in the beat.

Right now MusicChart builds each Note with a brace initializer of column, rounded time and a trailing 0. The second arrow of a jump is built the same way, as {partner, note.time, 0}. Positional initialization like this quietly depends on field order, and it leaves every other field at its default. So the place in the beat is never set, even though the grid already has it: slot and perBeat show exactly where the note sits. I'll add a small helper next to SlotMs that maps slot % perBeat to a place. Zero is Quarter. With three slots per beat, any other part is Twelfth. With four, part 2 is Eighth and parts 1 and 3 are Sixteenth. perBeat is only ever 4 or 3, which the tests assert, so those cases cover everything.

I'll set the Note fields by name instead of by position, so a new field can't slip into the wrong slot. For a jump, I'll copy the first note and change only its column. That way the partner shares the time and the place in the beat, and anything added to Note later comes along too. The GridNote comment should say that the note now carries its place in the beat. The test should check that a note is Quarter exactly when its slot falls on the beat. Checking Eighth against Sixteenth more finely would also be worthwhile.